The message box shown at the end of a full scan crams the item count and the results into one long sentence, which is hard to read. The checked-item count should end as its own sentence, with the threat and restore figures on their own line below it. This applies to both dry-run and real scans.

Right now fullScanSummaryText appends "共检查 N 项" and then continues the same sentence with "，发现威胁…" in dry-run mode or "，清除威胁…" otherwise. The count and the results run together on one line inside the dialog. I want the count closed off with "。" and a newline, so the threat figures start on a fresh line. The simplest way is to put the terminator and "\n" into the count string and drop the leading "，" from both branches. That keeps the two branches symmetric and leaves the dry-run notice and the report line that follows untouched.

The full-scan tests compare the exact box text, for example "共检查 11 项，清除威胁 2 个…". They must now expect "共检查 11 项。\n清除威胁 2 个…". Some of those expectations are long, so they will need reformatting. I also need to check that every test hitting this summary gets updated, including any dry-run cases, so the new line break is pinned down in both modes.